Building widening and narrowing gauge records costs more than it should. When a detector finishes a run, the run's points are copied into the new record even though the finder discards its own copy right after. The computed overstep data is also handed over by value rather than moved. With long runs and many records this adds up. I want records built from finished runs to take the points over instead of copying them. Callers that keep their run must still be able to build a record from a copy. The records produced must be exactly the same as today.

Right now MakeWidenOverstep and MakeNarrowOverstep take the run as a const reference. They build the record with std::make_shared, whose constructor takes the deque by value, so the points are always copied. Then the calculation runs. At the end of CalculateWidenOverstep and CalculateNarrowOverstep, the result goes to SetCalculated through r.TakeData() into a by-value parameter. The otvod, transition and diff width builders pass r.TakeData() to their constructors the same way. In the detector's ProcessRuns, each finished run is read from finder.Front(), popped, and its GetPoints() are copied into the record. The finder owns points it is about to throw away, and we still copy them.

The fix starts in the record constructors. A single by-value constructor would clash with the new overloads, so I split it in two. One takes a const reference and copies. The other takes an rvalue reference and takes the points over. For the rvalue one I swap into the empty member rather than move-construct it, because a deque's move construction can allocate fresh storage for the source it leaves behind. A swap just trades buffers, and the caller's deque is left empty. SetCalculated becomes rvalue-only, so passing a copy by mistake fails to compile.

In this file I add rvalue overloads of MakeWidenOverstep and MakeNarrowOverstep. The four public functions stay thin by forwarding to one local template. It builds the record from a forwarded run and picks the right Calculate with if constexpr on the record type. That avoids writing the same three lines four times. In the calculations, d is the data being filled in, so I pass std::move(d) to SetCalculated and drop TakeData. That is safe only if nothing reads r or d after that call, and at those returns nothing does. The three width builders get std::move(r.Data()) for the same reason.

In the detector, ProcessRuns can no longer take a make function pointer, because &MakeWidenOverstep is ambiguous once it is overloaded. I let the record type pick the maker instead. Popping a run then hands its points by rvalue into the new overload through finder.PopPoints. That means the pop has to happen after each decision, not up front. So each branch pops for itself: an invalid or too-short run is popped and skipped, a join is popped, and a new record comes from the pop. I also fold the length checks together: above minLength4 for degree 4, at least t for the others.

The join case still copies through AppendRun, since the record appends onto its own run and the finder still owns the points at that moment. That is fine and rarer than creating a new record. Degree 4 was never joined before, because it continued early. Now that it falls through to the join check, I exclude it explicitly with degree < 4.

Tests should check that a record built from an rvalue run equals one built from a copy, in both data and points, and that the source deque ends up empty. On the detector side, the output of ProcessRuns must not change for these cases:
- degree-4 runs at and around minLength4;
- runs shorter than t;
- invalid runs, which must still be popped so the loop doesn't stall;
- a degree-2 or degree-3 run joined under "ЦДИ-436/р";
- two nearby degree-4 runs, which must stay separate records.